The tab-separated summary listing turns its numbers into text with std::to_string, called separately in every line builder: tally lines, the records and per-type lines, the "data ends" line and the step lines. I want all of those numbers to go through one decimal formatter built on printf. Number formatting then has a single definition that stays inline in the loop that writes the listing. The listing's output must stay byte-for-byte the same: same columns, tabs, signs and digits for counts, record numbers, byte offsets and step lengths.

Right now each line builder converts its numbers inline with std::to_string. tally_line does this for count, first and last. head_lines uses it for the byte total and the type number (t + Selection::kLowestType). tail_lines uses it for data_end_rec, which appears twice, and for data_end. put_step uses it for the absolute step length and for from_rec and to_rec. Nothing is wrong with the digits. The problem is that formatting is spread across many calls to a library routine and has no single definition in the file. That is what I want to change, so the listing's number formatting stays inline in its loop.

I plan a small helper that takes std::int64_t, prints it with snprintf and "%lld" into a local char buffer, and returns a std::string built from the buffer and the returned length. That avoids a second strlen. Every call site then switches to it. I am choosing snprintf over std::to_chars, even though <charconv> is already included and would be the obvious alternative. The aim is specifically a printf-based formatter, and snprintf gives the same plain decimal form as to_string without any locale grouping. With this done, <charconv> can give way to <cstdio>. Before dropping it, I need to check that nothing else in the file, including time_text, still uses to_chars or from_chars.

Edge cases: the buffer is 24 bytes. The longest int64 text, the minimum value with its minus sign, is 20 characters plus the terminator, so truncation cannot happen. I cast to long long explicitly so "%lld" matches on every platform, because std::int64_t may be long there. The fields passed in have mixed widths: Tally members, byte counts, record numbers and the int type index. I should confirm that each one converts to std::int64_t without changing value. If any is an unsigned 64-bit quantity that could exceed the signed range, the old to_string would have printed it differently, and I would need to handle that. The absolute value in put_step is computed before the call and is unchanged.

A test should run a small input through the listing and compare the header, the records/bytes line, the type lines, the bad-date and no-time lines, the data-ends line and the step lines exactly against the current output. Cases worth pinning down include zero counts, a negative step length (it prints its magnitude), multi-digit record numbers and large byte offsets. Together these show that the switch changes nothing the reader sees.